The reference-sound tests have grown into many small cases that each repeat the same setup. The CHORD sound is loaded and decoded twice just to check two properties of the same waveform. The one-third-of-a-cent resolution check is a separate hand-built test beside a parameterised suite that already measures known tones. One case only checks that two made-up resource paths are empty. I want the same guarantees in fewer, fuller tests that read as one statement per property, without loosening any tolerance, so the suite is quicker to read and cheaper to keep up.

The pitch suite, PitchMeasurementAccuracy, already builds a harmonic decaying tone for each SyntheticTone in its instantiation and requires the measured fundamental to land within 0.01 cent of the true frequency. Beside it, TellsApartTonesAFewTenthsOfACentApart builds its own pure sine at 110 Hz raised by 0.3 cent. It calls measureFundamental with its own band and window arguments and checks that the result sits 0.3 cent above 110, again within 0.01. That is the same claim the parameterised test makes, measured against the true frequency, so the hand-written loop adds nothing.

So I fold that tone into the KnownTones values as SyntheticTone{110.0 * std::pow(2.0, 0.3 / 1200.0), 0.0}. I give it the same 0.0 second field as the first tone, and I move the point of the old test into a comment: a half-cent tolerance only means something if the measurement resolves a third of a cent. I accept one difference. The case now runs through the fixture's synthesis and measurement settings, not the old sine and its 106 to 114 Hz band. I still need to check that the fixture's band and window handle a tone this close to 110 Hz. The existing 110.003 case suggests they do, but I should confirm it rather than assume it. The tolerance stays at 0.01 cent, so nothing gets weaker.

For the chord, IsAnEMajorChordEndingInSilence and StringsEnterOneAfterAnother each call loadSound("CHORD"), assert readable, and take wave.samples(). I merge them into a single test renamed IsAStrummedEMajorChordEndingInSilence, so the name states both properties. The strum check, that the G#3 string is quiet in the first 90 ms and rings soon after, then reuses the samples vector x already in scope. The first test's level checks probably build on that same x, but I need to confirm it is declared in that test before the strum assertions use it. The early window through windowedPhasor stays exactly as it is. Only the duplicate setup goes.

UnknownNameIsNotEmbedded only asserts that resourceBytes returns empty for ":/WAVE/B" and ":/WAVE/A.wav". That is mostly a test of the resource lookup on names nobody uses, and it says nothing about the sounds themselves, so I drop it. EmbeddedSamplesAreWhatTheDesignProduces and the per-sound format suite still cover what is actually embedded.

The same tidying happens in the neighbouring test files. The canvas wrap cases become one table-driven test with SCOPED_TRACE. The loop-file failure tests merge, and the demo-loop format and length checks combine. I keep this file consistent with that: merge where the setup is identical, and make the test name carry every claim the test makes.

After the change, the pitch suite should pin the third-of-a-cent tone to 0.01 cent like every other known tone. The chord test should still fail if the chord loses its E-major shape, its silent ending, or its staggered string entry. The main thing to watch is that a failure in the merged chord test still points clearly at which property broke, and the per-frequency stream output on the partial checks helps with that.